The stream-code record now carries two more trailing members. The reset at the top of DecideAtFixedOffsets does not list them, so they are only implicitly zeroed. That trips the missing-field-initializer checks and hides the intended starting values. Every field should have an explicit starting value of zero, and the nearby over-long condition should fit the line-length limit.

DecideAtFixedOffsets clears *found, then assigns StreamCodes with a braced list of eight values. These run from the leading 0 and VideoStreamType through CompressionCodeOffset. The struct has probably grown two fields after CompressionCodeOffset. With the list as it is, they are value-initialized to zero, so behaviour is already right. But the compiler's missing-initializer warnings flag the line, and a reader cannot tell whether zero was meant. I'll append two explicit 0 values so the list matches the struct's member order. Designated initializers would also work, but the rest of the code uses positional lists, so I'll stay with that. I still need to confirm the new members' order and that they are numeric, and check other places that brace-initialize StreamCodes.

While I'm here, I'll rewrap the FirstStreamNotVideo guard over three lines. Its logic does not change: Describe, reading and matching the header at StreamHeaderOffset, reading the type at StreamTypeOffset, and the type not being VideoStreamType. A test should check that Codes starts with the two new fields at zero, and that a non-"vids" first stream still gives FirstStreamNotVideo.